When the books live on a database server, this desk's 备份数据 and 恢复数据 do not agree. Backup already refuses with an explanation. Restore still goes ahead and replaces the books file in the program folder, which the program does not read while the books are on the server. The user gets no warning that nothing they use has changed. Restore should refuse the same way, with the same reason, before touching anything. The start-of-day automatic copy should also copy nothing for server books. The maintenance tests must hold under both a file engine and a server engine.

Today the server engine's `copyTo` fails with a text of its own, kept in a local `ServerCopy` constant. So a backup of server books is already refused. `BooksBackup::restore` has no such guard. It runs `check` on the source, then `keepReplacedBooks`, then `BooksFile::replaceBooks` on `booksPath`. When `DataSource::isServer` says the data source points at a server, that path is just a file left in the folder. Replacing it changes nothing the program reads, yet the flow acts as if the books were restored. The cause is simple: restore never asks which engine holds the books.

I want the refusal at the top of `restore`, keyed on `DataSource::isServer(DataSource::Name)`. It should return failure code 0 with the same reason text backup uses. That means moving the text out of the server engine's file into a shared place, `EngineText::ServerBooksNotCopied`, so both paths say the same thing.

I could instead make `check` or `replaceBooks` engine-aware. But the refusal belongs before any step that reads the source or moves the old file aside. "Before anything is written" is exactly what the user needs. The confirmation question still comes first, because it is asked by the caller. I accept that rather than thread engine knowledge into the menu code.

The maintenance tests mostly assume the books are a file. They restore one, copy it, check that the open books file is refused as a target, or count automatic copies in the folder. Under a server engine these tests are meaningless or fail. Each of them gets a `SKIP_ON_SERVER` with a short reason. The backup round-trip tests point at the new server test, since that refusal is covered there. The test header providing these macros has to be included here, as the app tests also need.

The new test runs only on a server engine (`SKIP_ON_FILE`). To catch a copy of a stray file, it first places a real books file at `databasePath` with `DeliveredBooks::create`. Then it starts the program and asserts `automaticCopies` is empty. Whether the start-of-day copy already skips server books still needs a look; the test will tell. Next it logs in as administrator and stores one record.

For backup, triggering ActionSave must give exactly one message. The message starts with 数据库备份失败 and contains 服务器上的帐簿不能在本机备份或恢复, and the chosen file must not exist afterwards. I check only that sentence, not the whole text, so the pg_dump advice can change freely.

For restore, I copy the folder's books file to a sound backup and answer yes. Triggering ActionLoad must ask the single 恢复警告 question and then report 数据库恢复失败 with the same reason. Four more things must hold:
- the main window stays visible, so the program does not end as a real restore would;
- the folder file keeps its bytes;
- the server still counts exactly one record for 服务器上的;
- the restore refusal uses the same wording as the backup refusal.

That last point is why the shared constant matters.